Command and string IDs are written as bare integers across the codebase: in the hotkey table, in the main window's command enum, in the settings dialog and in the menu code. It is hard to tell what 32013 or 31124 means. The same values also appear in several places, so they can drift apart. I want every ID to be referenced by a meaningful name from one shared definition, with no change in behaviour.

Today HotkeyTable() pairs each hotkey with two raw integers: a command ID such as 32010 and a UI string ID such as 31124. CMainWindow's Command enum repeats the same command numbers (3000, 4000, 32008, …). The settings layout code calls Plain() and Ui() with string numbers like 31185 and 31503. In OnCommand, the new-note and paste-note layout ranges are bounded by a literal 1000. Nothing connects these copies, so a renumbering in one place silently breaks the others. The main window source also still uses the IDS_ALLOW_PROGRAMS and IDS_READ_ONLY_FILE names. I want one header with named Cmd and Str constants that every caller includes. The values must stay exactly the same, because menu item ids equal text ids and hotkeys dispatch through OnCommand.

I am keeping the CMainWindow enum names, such as kCmdNewNote, and aliasing them to Cmd values instead of replacing them everywhere. That keeps the switch cases unchanged. The layout range width also gets a name, Cmd::kRange, instead of the bare 1000. The numbers 16212 and up and the 0x-style values in the table are left as they are. Not every number needs a name now, only the command and string IDs. Other users of raw IDs still need a look. A test should check that each HotkeyTable entry resolves to the same command and string values it had before.